The permissions editor ties a waiting permission choice to whatever file the panel shows when the write finally happens. Showing another file therefore has to send the waiting choice early. The editor also reads its digits back out of its own fields and menus, and it only reports a write as failed when the mode did not reach the file.

A choice should stay with the file it was made for. Changing the shown file should write nothing. Closing the window should still write any waiting choices. A failure should be reported whenever a write cannot be confirmed from the file, so no digits are shown or claimed that the file does not hold.

Today PermissionsCtrCtl keeps two pieces of state. A `showing_` flag marks menu changes made while displaying a file. A `chosen_` bitmask (4 owner, 2 group, 1 others) records which columns the user picked. When the timer fires, WriteChoice writes those columns to whatever FolderItemCopy is at that moment. SetFieldPermissions flushes a waiting write first, because it would otherwise land on the newly shown file. ChangePermissions and PermissionsReport get the digits from the fields' text through DigitOf. Meanwhile MenuChanged writes those fields from the menus' rows. So the widgets are the store of truth, and a write is only as right as the last thing that set a menu. The `showing_` flag is a fragile way to tell a display from a choice: any menu change outside ShowDigits counts as a user choice.

I want the panel's state held as values it owns, in a separate editing::PermissionChoice. That state is the digits on show and the choices waiting, each choice recorded against its file. MenuChanged passes the column and row along with FolderItemCopy and arms the timer only when the object says this was a real choice. A menu set to the digit already on show is a display, so it arms nothing and another program's chmod since is not undone. Keeping this out of the control lets it be tested without widgets.

SetFolderCopy then writes nothing, and SetFieldPermissions no longer flushes. The timer action and the window's close both go through WriteWaitingChoices. That function turns the timer off and writes every waiting choice to its own file, since after a switch there may be more than one. After each write it refreshes the shown digits from what that file holds. WriteFailed widens to any write that is not a verified success: not made, made but not read back, or made with other bits. ChangePermissions folds in a choice waiting for the same file and returns empty when a digit is not on show, rather than when a field's text fails to parse. The window code probably loses its own pending-write handling and needs a look to call WriteWaitingChoices on close.

Tests should pin several cases. A choice made on one file and then a switch to another writes only the first file, and only the chosen column. Showing a file arms no write. Re-choosing the digit on show writes nothing. Closing the window before the timer fires writes all waiting choices. A mode that reads back differently raises WriteFailed and leaves the file's real digits on show. The whole-program random test should check that the fields show what the dropped file holds, or nothing once it is gone.